When a web entry is read in, an athlete whose last name is longer than the address book allows, for example 60 characters, makes the person insert fail. The user gets a database error that names neither the starter nor the field. Instead, only that starter should be refused, with a message like "Anna Schäfer: Nachname ist länger als 30 Zeichen ("…") !!!". The other marked starters should still be read in, and the refused one should stay in the list so it can be fixed. Otherwise one bad value leaves the user guessing.

Today a name that fits the entry schema and the staging table, but is longer than the person table's name column, goes all the way to the person insert, and that insert fails. The existing rollback test depends on this. It appends an athlete with a 40-character last name, expects the insert to fail, and then checks that the sheet, its person links and the person count are all left as they were. So "too long" currently shows up only as a database failure. The user sees engine text, not which starter or field caused it.

I want the lengths checked before anything is written for a starter. If a value is over its limit, that starter is refused with a message naming the starter, the field, the limit and the offending value, and reading goes on with the next marked starter. I prefer this to catching the insert error and rewording it. The engine's error does not reliably say which column overflowed, and by the time it is raised part of the starter is already written and must be rolled back. Checking first keeps the refusal clean and the message precise.

This breaks the rollback test, because a 40-character name would now be refused before any insert happens. That test still has to prove that a failed person insert rolls back the whole starter. So I make the insert fail another way: a test-only exception plus a before-insert trigger on person that raises it when the name is 'Gesperrt'. The athlete named Gesperrt then fails at the database, which is exactly the path that test is meant to cover, and its assertions stay the same.

The new test builds two starters, Anna Schäfer with a 60-character last name and the pair Öztürk/Weiß. It marks all, reads them in, and checks three things. First, the exact sequence of two messages: the refusal under "Einlesen   ---   Meldung", then "1 Wertungsbogen wurde eingelesen!!!". Second, that only "Anna Schäfer" remains in the list. Third, that no sheet exists for her while one exists for the pair, and that no person starting with NNNN was created. Together these show that a refusal is per starter, not a stop for the whole read. The XML review path probably needs the same guard, and its test should be checked against the same rule.